After login, the busy cursor stays on while the selection window or the progress window is open and waiting for the user. That makes the program look hung when it is really waiting for a click. The busy cursor should show only while the program is working: counting the user's requests and opening a request.

Right now Main sets the override cursor to Qt::BusyCursor before calling ContarSolicitudes. It restores the cursor only at the very end. So while frmSeleccion::Mostrar or frmProgreso::Mostrar runs, the user sees the busy cursor over a window that expects input. If those windows are modal, the busy cursor covers the whole wait. Moving the single restore to an earlier point is not enough, because AbrirSolicitud is real work and should still show the busy cursor.

My plan is to keep the count in a local qint16 and restore the cursor as soon as the count returns, then choose a branch. In the else branch, frmProgreso::Mostrar runs with the normal cursor. I wrap only AbrirSolicitud in its own set/restore pair. The set/restore calls have to stay balanced on every path, so that the override stack is empty when Main returns. The early return on access denied comes before any override, so it needs no change. A test could check that QApplication::overrideCursor() is null while each window is shown and after Main returns.